Several size probes in the test suite build a counterpart bound by negating the probed value. These are the Pad pads, the Slice end and the Shape start/end. When the probe value is the lowest 64-bit integer, negating it is signed overflow, which is undefined behaviour in C++. The tests can therefore misbehave or be flagged by sanitizers on exactly the extreme input they exist to exercise. The probes should build a well-defined opposite bound for every probed value, including the most negative one, so that the extreme-size checks stay meaningful and portable.

Each probe in sizeProbes is a lambda that takes an int64_t v and builds a one-node Network. The Pad, Slice and Shape probes each need a value that mirrors v. Pad puts v first and -v third in the "p" tensor. Slice uses -v as the end tensor "e". Shape sets the "end" attribute to -v. The values being probed probably include kMin, since the file already uses kMin and kMax and lists extreme values such as kOverflowing. Negating kMin has no representable result, so the expression -v is undefined there. Everything else in these probes is fine. The only trouble is that one operation on one value.

The fix is a small helper that returns -v, except that it maps kMin to kMax. kMax is the nearest representable value to the true negation, and it keeps the mirrored bound at the opposite extreme. That keeps the spirit of each probe: a huge start paired with a huge negative end, or the reverse. I considered computing in unsigned arithmetic and casting back. That wraps kMin to itself, so the mirrored bound would end up with the same sign as v. It is also harder to read. Skipping kMin in these probes would drop coverage of the most interesting input. Putting the special case in one named function keeps the three call sites readable and consistent.

The helper sits near the top of the file, after the Feeds alias. kMin and kMax are already visible there, since the helper uses them. I leave the other probes alone because they pass v through unchanged. Before finishing I still need to look for any other probe, outside these lines, that negates v, because the same hazard would apply there. For every value except kMin the helper returns exactly -v, so the probes behave as they do now on all other inputs.

For testing, the existing size-probe runs are the main check. Under a build with undefined-behaviour checking they should now run cleanly when v is kMin. A direct check of the helper should confirm three things: it maps kMin to kMax, it maps kMax to -kMax, and it maps ordinary values, zero included, to their plain negation.